The test HTTP server can hang in its destructor. Suppose a client stops reading but keeps its connection open, such as a media worker that gave up after reading enough of an error body, or a download that hit the size bound on an endless body. The connection thread then stays blocked in a send that never completes. Closing the server does not wake that send on every platform, so the whole test run stalls. Writes to a client should stop once the server is shutting down, for both plain and TLS connections, so that tearing the server down always finishes.

Today `Conn::Write` on a plain socket hands the whole buffer to `platform::WriteAll`. On TLS it loops over `SSL_write` with the full remaining size. Both block in the kernel until the peer reads. A serving thread whose client has stopped reading therefore never returns, and the server's destructor probably joins that thread. The server already has a `stopping_` flag for shutdown, but nothing on the write path looks at it. Relying on shutdown or close of the socket to break a blocked send works on some systems and not others, so I don't want to depend on it.

The fix I'm going with is to make every write wait for room in short slices and check the flag between them. I'll pass `stopping_` into `Conn` by reference. A private `WaitForRoom` polls the fd for writability with `platform::PollSockets` using a 100 ms timeout. It loops while the server is not stopping and returns false on a poll error or once stopping is set. For plain sockets I'll use `platform::SendAvailable`, which sends only what fits. It returns a count: negative for an error, and zero means wait for room and try again. For TLS, writability on the fd doesn't guarantee that a large `SSL_write` won't block. So I cap each call at 16384 bytes, one record, and poll before each one. A record that still doesn't fit entirely can block briefly, but that is far better than an unbounded buffer.

Edge cases: an empty write returns true at once. A poll error or a negative send ends the write with false, which the serve loop already treats as a failed connection. Once stopping is set, a write in progress gives up at the next wait, within about a tenth of a second. One thing I still need to look at is that `SendAvailable` must not block the way `WriteAll` does.

The test that depends on this is the endless-body download stopping at the bound. It moves into its own fixture with a 30-second downloader timeout, because moving the whole bound takes time on a loaded machine. That test should pin down that the alarm is sent, that the bound message and the download failure are both logged, and that the server then closes without hanging. The Windows CR LF fixes in the log tests ride along separately.